Resolving the file paths for a profile lists the profiles folder over and over. For every file name it looks up, it lists the folder twice: once to find an exact match and, when that fails, again to find a match that differs only in letter case. Building the full set of paths for a named profile, or for the base defaults, therefore lists the same folder many times. On slow or network disks this is wasteful. Each folder should be listed once per lookup of a profile's files, and the paths that come back, case handling included, must not change.

Right now `pathIgnoringCase(folder, name)` calls `listFolder(folder)` in two separate loops. The first loop returns the path of an entry whose name matches exactly. The second returns the first entry that matches under `text::iequals`. If neither finds anything, it returns `joinPath(folder, name)`. `ProfileFiles::of` calls this seven times against `folder.myProfiles()`, once for each of .rpf, .ip, .subd, .adds, .affs, .refd and .dmgrpt. It calls it once more for the report folder under `folder.reports()`. `ProfileFiles::base` calls it six times for the base .def files. So when no exact match exists, `of` can list the profiles folder fourteen times and `base` twelve. Even when every file matches exactly, it is still one listing per file.

The repeated listing comes from where the folder read lives. It sits inside the function that looks up a single name, and that function is the only helper the callers have. The fix is to split matching from listing. I'll add a helper in an anonymous namespace that takes an already-listed vector of `FolderEntry` together with the folder and name. It keeps the same two-pass order: exact match first, then case-insensitive match, then fall back to a new joined path. `pathIgnoringCase` becomes a thin wrapper that lists the folder once and hands the result to the helper, so its public behaviour stays the same for any other callers. Both `of` and `base` list `myProfiles()` once into a local vector and resolve every file name against it through a small lambda.

I considered a per-folder cache of listings, but a cache brings staleness questions because profile files get created and renamed. Passing the snapshot explicitly and only inside one call keeps the lifetime obvious. The report folder is a different directory, so it stays on `pathIgnoringCase` and keeps its single listing.

On edge cases, keeping the two passes preserves the precedence rule. An exact-case file wins even when a differently-cased sibling comes earlier in the listing. The snapshot is taken after `checkProfileName` in `of`, which matches the order in which the old per-call listings happened. Since nothing is written to the folder in between, one listing sees the same entries the many listings would have seen. A missing profiles folder is the open question. Whatever `listFolder` returns or throws there will now happen once and up front, but it would also have happened on the first lookup before, so the outcome should match. I'll check how `listFolder` behaves on a missing directory to be sure. The source file needs `<vector>` for the local entry lists.

Tests should pin down the resolution rules for `ProfileFiles::of` and `base`. They should cover an exact-case match, a case-only match such as "Name.RPF" for "name.rpf", both variants present with the exact one chosen, and an absent file giving the joined path. If the tests can intercept `listFolder`, it is worth asserting that the profiles folder is listed only once per call.